Parsing raw bytes into a Python dict currently sets the Python exception itself and hands back a bare object pointer. Callers therefore cannot tell errors apart, cannot combine them with their own handling, and cannot own the result safely. The parse should instead report failure as a value and return an owned reference, so each caller decides when and whether to raise.

Today parse_to_dict picks the event type through parsing::with_event_type and parses the bytes. It then swaps the buffer out to free it. On a parse error it calls raise, which sets the Python exception and returns a null PyObject*. On success it returns the new reference from event_to_dict with no owner attached. Because the exception is raised so early, the caller can only pass the null up. It cannot translate, suppress or otherwise handle the error. The raw pointer also means ownership depends on convention.

I'll make the function return Result<Ref>. Parse errors go back as failed(ev.error()). The dict is wrapped with Ref::steal. If event_to_dict returns null, Python has already set an exception, so I report it as Failure::python() rather than inventing a new error. This is the case that needs care. Failure's new raise() presumably re-raises a stored error and otherwise leaves the pending exception as it is. drop() only calls PyErr_Clear when no stored error exists. Every caller of parse_to_dict still needs a look, because each must now call raise() or drop() on failure. Tests should cover three things: a successful parse gives a dict, malformed bytes give the expected Python exception once raised, and dropping a failure leaves no pending exception.